The headless command-line source follows a different brace and wrapping style from the style the project is adopting. Function bodies open their brace on a line of their own, and some functions are squeezed onto a single line. The file should match the project-wide formatting so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, OnSignal, InstallSignalHandlers, Arguments and RunCommandLine each put the opening brace of the function on its own line. The WantsCommandLine(int, char**) overload is written as a one-line body. The target style puts the brace on the signature line and spreads short bodies over three lines. The likely cause is a formatter configuration (probably clang-format) being applied across the tree. The sibling parsing code and the tests are getting the same treatment, which also realigns table initializers, re-wraps long expressions and sorts includes. So I am applying the formatter's output here and not restyling by hand, which keeps this file in step with the others.

Nothing semantic may move. The signal handler must keep doing only the single write to signalPipe. InstallSignalHandlers must keep its pipe2 flags and the sigaction calls. The comment about taking the arguments before Qt strips its own must stay on the same statement. No new test is needed. The existing headless tests, which run the program with --headless and compare output bytes, should pass unchanged, and that is the check.